The fuzz tests keep a private CSV record reader: quoted, comma-separated values, with records ended by a line feed. The end-to-end test support now also needs to read exported CSV and compare it with expected files. Two copies of the same parser would drift apart. I want one shared test helper that both the fuzz targets and the end-to-end support use. It should keep the same rules: reject an unclosed quote, and reject any character that stands outside the quotes.

In this fuzz file, `csv_records` walks the text one quoted value at a time. A doubled quote inside a value becomes one quote. A line feed, or the end of the text, closes a record. A comma must be followed by another value. If a quote is left open, or any other character appears outside the quotes, the function returns nullopt. `one_record` and `fuzz_tracking` both use it: the second checks that the exported file has one header plus one record per input line. The end-to-end support file is gaining an include of a shared CSV header, so it needs the same parser.

I'll move the function unchanged into a `csv_records.h` under the `test_folder` namespace. That namespace already holds the scratch-folder and read/write helpers the tests share. Here I'll delete the local copy, include the header and qualify both call sites. I won't add a using-declaration, because the qualified name makes it clear where the function now lives. The fuzz build has to be able to find and link the new header. Its build target probably needs a look.

Moving code must not change what it accepts. The edge cases to keep are: a trailing line feed does not start an empty record; a comma at the very end is rejected; and empty text yields a single empty record. A small unit test of the shared function should pin these down, along with doubled quotes. The fuzzers already cover it indirectly.